The soak test's CPU regression check gets silently skipped when the terminal is so quiet at idle that its measured idle CPU comes out as exactly zero. A quiet terminal is the best baseline, yet that is exactly when a later CPU spike goes unreported. Any completed idle measurement, zero included, should arm the check.

Today measure_idle waits, then computes idle_cpu_ as CPU seconds per wall second for the terminal process. check_cpu computes the current rate, updates worst_cpu_, and flags a problem only when idle_cpu_ > 0 and the rate exceeds kCpuFactor * idle_cpu_ + kCpuMargin. The idle_cpu_ > 0 test is doing double duty as "has idle been measured yet", since the field starts at 0. But an idle terminal can legitimately consume no measurable CPU in the window, leaving idle_cpu_ at 0 and disabling the check for the whole run.

I'll separate the two meanings with a boolean, idle_measured_, set in measure_idle right after idle_cpu_ is computed, and gate check_cpu on it instead. A sentinel such as a negative initial idle_cpu_ would also work but is easy to misread and would leak into the reported message. With idle at zero the threshold becomes just kCpuMargin, which is still meaningful. A test should run with a terminal reporting zero idle CPU and confirm that a busy period beyond the margin is reported, while before measurement nothing fires.